Every picture the program shows is listed by hand in several places: the accessors that load each one, the tool that draws them at build time, the icon sizes given to that tool on the command line, and the resource list that bundles the output. These lists can drift apart, so adding or renaming a picture means editing each of them in step. I want a single list of icons, glyphs and sizes that every part follows. The pictures must still load when the bundled resources are built into their own library.

Today each picture has its own accessor, such as Program(), Ecb() or BrowseGlyph(). Each one passes a hand-typed name to FromResources, which walks ":/icons/NAME" with a QDirIterator and adds whatever files it finds, or to Glyph, which loads ":/glyphs/NAME.png". The drawing tool keeps a separate table of names and drawings and takes the sizes from its command line. Nothing makes these agree with each other or with the resource list.

I want one shared list in PictureList.h with the Icon and Glyph enums, kIcons, kGlyphs and kIconSizes, and NameOf to turn a value into its resource name. The drawing tool draws from that list and writes pictures.qrc itself. Pictures.cpp collapses to IconOf and GlyphOf. Because the sizes are known, I can build each path directly from kIconSizes and drop the directory walk. The tool draws the same sizes from the same list, so the files should match. Names arrive as std::string_view and go through fromLatin1, which is fine for plain ASCII names.

Once the generated resource file is compiled into a library of its own, it probably won't register on its own. So I call Q_INIT_RESOURCE(pictures) once, through a function-local static, before the first lookup. The macro has to sit at file scope, outside the namespace, so it goes in a small static function there. Callers switch to IconOf and GlyphOf, and the header includes the list. Its comment still says "six icons" and probably needs a look. A test should check that every Icon gives an icon with one entry per size in kIconSizes, and that every Glyph loads non-null.